Reading and saving the settings file report trouble in three different ways. A colour check throws, the reader returns its own result object, and saving returns an optional error. Callers therefore need try/catch blocks and several kinds of check. Worse, loading a settings file can fail halfway through showing it, after some of its values are already on the dialog and main window. We want every reading, checking and saving step to report success or a reason in one consistent way, without exceptions. A file should be judged as a whole before any of its values reach the controls.

Today `FieldReader::text()` throws a private `Unreadable` when the stream fails, when the items go over `kReadBudget`, or when the file ends early. `number()`, `int16()` and `single()` build on it, and the last two throw the same thing for values that do not fit. `read()` wraps the whole sequence in try/catch and turns the exception into a `ReadResult` with a `problem` string. `settingColor` throws `InvalidValue` for anything outside 0 to 0xFFFFFF. `save` and `rewriteInPlace` return `std::optional<WriteError>`, built by `fromErrno` from errno and `strerror`. `saveErrorMessage` formats that error.

The caller, `readAndShow`, mixes reading with showing. It sets the scroll bars and the status bar before it converts the analog colour or checks the sound value. A file that is refused late can therefore leave some of its values on the controls. The comment in `InlezenSettings` about a refused file putting its own value on the status bar shows this. Three error shapes, exceptions used as control flow, and partial display all come from the same place: failures are found only while values are being applied.

I want one shape everywhere, `Result<>` and `Result<int32_t>`, with `Failure` carrying a reason and, for writes, an errno. Inside the reader I could have each method return an optional and test it after every call in `read()`. That would bury the plain list of sixteen items under checks. Instead the reader keeps its first failure. Every later call becomes a no-op, and `read()` stays a flat sequence that ends with `in.result()`. Each method takes the field by reference and assigns only on success. That keeps the documented contract: fields before the faulty item hold what was read, and neither the faulty item nor any later one touches its field. `refuse` returns `std::nullopt_t`, so `next()` can record the failure and return in one step.

Edge cases I need to get right. `line_` is incremented before the item is read, so the messages "the file ends before item N" and "item N does not fit a 16-bit field" still name the right item. Header items count as lines even though `skip()` drops them. Once a failure is recorded, `next()` returns early and `line_` stops moving. The float check stays `fabs(v) > float max`. Whether `decimalField` can still throw probably needs a look, since the reader no longer catches anything. `saveErrorMessage` should keep its text exactly, now reading `reason` and `errorNumber`.

Several callers have to change with it. The dialog's checks on colours, toggle ranges and check boxes move into one up-front `dialogTakes`, which uses the new `settingColor` result. `Form_Load` keeps throwing `InvalidValue` when that check fails, and after that it uses `FormQuorvane::colorOf`. The settings store splits into a `readFile` that returns the reader's result and a `show` that applies values only after they are known to be acceptable. `platform/controls.h` is probably no longer needed in this file, and `<optional>` moves here from the header. Every caller of `save` must be updated to test a `Result<>` instead of an optional.

Tests should cover four things. A file cut short fails with "the file ends before item N", the earlier fields keep what was read, and the later ones are untouched. An int16 overflow in, say, `SoundOnOff` leaves `SwapOutputs` and `ConnectedText` alone. `settingColor` fails for negative values and for 0x1000000 and succeeds at both bounds. A failed save carries the errno and produces the unchanged message text.